The interface can't be set to a language other than the system's. Users want to pick the interface language in Preferences and have the choice saved with their other settings. It should take effect the next time the program starts, since switching live isn't expected.

Today PreferencesDialog has a single Subtitles page. It previews the panel's style live, writes it to the settings file on OK, and restores the panel on Cancel. Nothing lets the user choose the UI language. The settings keys gain a text key, ui_language, holding a locale name such as "ja" or "zh_CN". Empty means follow the system, and the key is read once at start. So the dialog needs a second tab with a combo box. OK stores the choice alongside the style. Cancel leaves the language untouched, and nothing is previewed, because the new language only applies after a restart. I'll keep the combo as a member, _language, and build the tab in a languagePage() helper so the constructor doesn't grow further. The header comment should say the language applies from the next start.

The combo needs a "system default" entry that maps to an empty string, plus one entry per available translation. I'll probably find those through the shell's Language code, which still needs a look. A stored name that matches no entry should probably fall back to the default. Tests should check that OK writes the chosen locale, that default writes empty, and that Cancel writes nothing.